The end-to-end CLI tests build presentation ini files, and compare against the all-windows-off command that begins each shot, with helpers that live only inside the one test file for play. New tests for other actions, such as the new serve action, need the same presentation files and the same expected command. These should be shared, not copied.

Right now the CLI end-to-end test file defines two things locally. One is allWindowsOff, the "win all off …" line that every shot sent whole begins with. The other is presentationIni, which builds a [PE]/[P1INFO] ini with the Loop flag stored off and one shot per entry in msecs and windows, cycling through three fixed rectangles. The play tests use both. I want tests in other files to reuse them, probably the serve tests, so a copy would drift. I'm moving them into the shared test-support header and source in namespace kivo::test, next to startSimOnPty and loggedCommands.

The string becomes an inline const in the header so there is one definition across translation units. The function is declared in the header with its comment and defined in the support source. Its body stays as it is, so the play tests that call it need no edits. I still need to check that this test file includes that support header and that none of its remaining uses break now that the local definitions are gone. The existing play tests are what pin this down: their expected output must not change.